The helpers that reinterpret a float as its 32-bit pattern and back, and that compare floats bit for bit, are written out again in many places. These include the JSON and binary design code, the document equality check, float rounding, and several tests, each with its own memcpy or memcmp. They should live in one shared place in the document layer so that every caller gets the same meaning for "same bits".

In the JSON writer, floatToJson calls a local bitsOf to tell the quiet NaN apart from other NaN payloads. A local floatFromBits sits beside it, and both are hand-written with std::memcpy. The binary reader and writer, roundToFloatWithin, DesignDocument's sameBits, and the round-trip, recovery and math tests each copy the same few lines, and the tests even name them differently (floatWithBits). The render tests already include a test-only FloatBits header. The cleanest fix is to promote that header into core/document, where the document and render code can both reach it, rather than leave a test header that production code cannot depend on. Each site then drops its copy and its <cstring> include.

This file must switch from bitsOf to floatBits. Its floatFromBits copy also goes; the shared header supplies it, so any caller here keeps working. sameParticle moves next to Particle and uses sameBits. Behaviour must not change. NaN payloads, -0 and denormals have to survive unchanged, and the existing round-trip test that checks every kind of float against its bits should keep passing.